Place detection misses two common cases. Two-word town names declined in Slavic text are not recognised: "в Нижнем Новгороде", "w Zielonej Górze" and "z Білої Церкви" yield nothing. Greek towns in capitals in addresses, such as "18538 ΠΕΙΡΑΙΑΣ" or "71306 ΗΡΑΚΛΕΙΟ", are also missed, because capitals drop the accent and the final sigma. Both should resolve to their places, such as Piräus and Heraklion.

Today placesIn handles declension one word at a time, through declinedEntry and oneWordEntry. In Russian, Polish and Ukrainian both words of a two-word name are inflected, so "Нижнем Новгороде" matches neither the first word of any entry nor a declined single name. I plan to add declinedPairEntry, which takes the first word, the next word and the language and returns the entry for the pair. I only try it when the next word starts with a capital and only space separates the two. It also has to pass the same guards other matches use: gluedBefore and gluedAfter, insideAQuotedName, afterInitialOrTitle, afterAGivenName, placeContext for ambiguous entries, alsoAWord, namesAStreet and namesAnInstitution. That way person names and street names stay out.

For Greek, the capitals path already looks up titleCased(key), which fails because "Πειραιασ" has no accent and ends in σ instead of ς. Greek words carry one accent, so I can make the final sigma ς and try the accent on each vowel in turn. Each try is a hash lookup, so this costs little. I gate it on the first letter's script being Greek. Tests should cover each of the three Slavic languages, including two names in one sentence, and a Greek address block with several capital lines.